The Word-output tests still reach the document window through a global pointer declared in the old application-wide windows header, and they include headers from the old app and document-output locations. As the windows and output code move into their own modules and the global window pointers go away, these tests must follow without losing coverage. They should find the open document window the same way the other test suites will, and check what the user sees: the text sent to Word, the opened project and any messages. They should not inspect the frame's internal Word handle.

Right now the tests pull `app/paths.h`, `app/windows.h`, `documents/wordoutput.h` and `form/mainview.h`. Every field access goes through the global `MainView`: the `set` helper, the check-box test, the date loops over `MainView->fields()`, the digit-field checks and the shipped-template test that looks for each main-column value in the sent text. Two tests also call `p.frame()->wordApp()`. One asserts that a Word application exists after a good send. The other asserts that none exists when the template is missing.

The cause is the reorganisation. The document window gets its own header, `form/documentwindow.h`. Paths move to `base/paths.h` and the output code to `documents/output.h`. The globals `MainView`, `RData`, `DData` and `choice` from the windows header are replaced by accessors in the test support namespace: `docWindow()`, `recipientsBook()`, `payersBook()` and `bankChooser()`. The party, file and chooser tests move to them as well. This file follows the same pattern and keeps its include list to the new headers.

I switch `using formelan::test::Program` to `using namespace formelan::test` so that `docWindow()` and `Program` both resolve without qualification, as in the sibling suites. Then every `MainView->control(...)` and `MainView->fields()` becomes `docWindow()->control(...)` and `docWindow()->fields()`. This is a mechanical rename. Each assertion keeps its meaning: the sum field keeps its text after sending, the digit fields keep "05", "0" and "123", and check boxes render as "да" or empty. I could have kept a local alias in this file for the global, but that would tie the test to a pointer that is going away. Using the shared accessor keeps one way into the window across all suites.

The `wordApp()` assertions are the part that needs judgment. They check frame internals rather than behaviour. The surrounding assertions already cover the observable contract. A good send puts marker plus text into the output, opens exactly the project file and shows no messages. A missing template shows the reinstall message, leaves the earlier project file as "earlier" and opens nothing. `p.opened` being empty already proves Word was never driven in the failing case. I drop both `wordApp()` checks instead of trying to find the Word handle somewhere new. Whether the frame still exposes such a handle needs a look, but the tests should not depend on it either way.

Edge cases to keep in mind: `docWindow()` must return the same live window the menu actions reconfigure. The shipped-template test triggers an action and then walks the fields, so if the accessor cached an old instance it would fill the wrong widgets. The date loop relies on `qobject_cast<QDateTimeEdit *>` over the same field list, so the field order and the set of fields must come through the new accessor unchanged. I should also check that nothing else in this file still uses `app/paths.h` symbols under an old name once the include changes.

The tests should pin down the same things as before. The sent text has the expected marker and bracketed placeholders. The project is opened once on success. The missing-template message is exact, and the project file is left alone on failure. Field texts survive a send. All reachable window state should come through the test-support accessors, not through globals.